From the observation entry screen there is no way to see a star's light curve. I want a button there that opens the light curve of the star currently in view, or the star picked in the list. The curve should turn to that star even when the light curve screen is already open, so a user can check a new estimate against the star's past observations.

Today ScreenRegistry keeps one entry per screen: a factory, a name, and a QPointer to the single open instance. show(screen) makes the instance when it is not open, shows it, restores it from minimized, and brings it to the front. That works for screens that look the same whichever way they are reached. A light curve, though, depends on a star. If the screen is already open, it has to switch to the new star before it is presented, not simply be raised. So the Navigator needs a show overload that takes a subject string. The registry needs an optional per-entry callback, a Turn, which applies that subject to the instance. I will split the old show into instance() (find or make) and present() (show, unminimize, bring to the front), so both overloads share that code. A screen with no Turn is just shown as it is. I am putting the hook in the registry rather than having callers cast the widget themselves, because that keeps frmLightcurve out of the caller's includes and keeps the screenkit interface generic.

Other changes follow from this. The Screen enum gets a LightCurve value. The free screenkit::show function gets a matching overload. The registry registers frmLightcurve with a turn that calls showstar. The entry screen gets a new button, added to the tab order. One edge case: if neither the star field nor the list selection names a star, the button should ask the user to pick one rather than open an empty curve. Tests should pin down the tab order with cmdLightcurve right after cmdCheckreport, and that the light curve screen fits at 1366x768.